Formula routines such as a weir restart their secant stepping from a first point whose residual belongs to another trial. That forms a false bracket, and the trials stay stuck at the kept point instead of converging. When a formula routine is stuck, it should always restart by dropping the bracket. Divisions should still be able to settle on small residuals they accept as balanced.

Today `itstep` takes a `restart` threshold that defaults to infinity. A stuck regula-falsi step drops the bracket and takes a Newton step only when |f| is above `restart`, so callers that rely on the default never restart. That is fine for a division that passes its balanced energy difference. A formula routine like HYAUEB, though, seeds its first point with a foreign residual, for example (0.5, -0.2) while the true residual is h - 0.3. The bracket is then false and the trials never leave it. I am changing the default to 0, so a stuck formula routine always restarts, and dropping the `<limits>` include. Callers that pass an explicit threshold keep their behaviour. Any call site that relied on the infinite default needs a look.

The test should run that foreign-first-point case both ways. It should converge to 0.3 with the default of 0 and stay stuck, returning the sentinel, with infinity.